After a stat run, the rows of the result table (the cards that got a result) have no single place that decides their order. With a contract, the cards should be listed by success count, most first, with equal counts staying in card order. Without a contract, plain card order is wanted. The order must be fixed so the table reads the same every time.

After stat, the per-card results sit in the globals nblistees (deals listed per card) and nbchutes (successes). Any card with a nonzero nblistees belongs in the table, and a card with zero has no row. I want one function that returns the card indexes for the rows. It walks indexes 0 to 51 and keeps the cards with nblistees above zero, so index order comes free. When there is a contract, it reorders those cards by their nbchutes counts with the existing tri helper. I rely on tri sorting in descending order and keeping ties in place. That needs a check, because the header comment promises both.

The test resets both arrays and loads six cases. Card 44 has zero listed, so it must be left out. Cards 3 and 12 both have 2 successes, and 7 and 40 both have 4. These pairs check that equal counts keep index order. Card 20 has 0 successes and must come last. Without a contract the result must be 3, 7, 12, 20, 40.